The pair values behind group indices (C-score units, shared sites, joint sites, checkerboards) are computed by fast bit-packed, popcount-based code that lives privately inside the group pair-terms builder. Other presence–absence code that needs the same per-pair values cannot use it, and would have to copy both the packing of species rows and the kernels. I want this computation available as a shared piece of the presence–absence analysis. It must give exactly the same values, the same largest value and the same speed, and the pair-terms build must keep its current results.

Today `GroupPairTerms::Build` does two jobs. First it packs the presence matrix. It takes `words = (max(S,0)+63)/64` per species, and it walks columns 1..S and rows 1..n to set one bit per site. It also counts each species' sites into `ones`. Then it hands `bits`, `ones` and `words` to `PairValues`. That function has two overloads, for an `int32_t` and an `int16_t` table, and is built with `target_clones("popcnt","default")`. It dispatches on `GroupIndexKind` to a lambda and on `Words` to a template fixed at 1 or 2 words, with a general fallback. It fills row i of the table for every j > i and returns the largest value. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. The packing and the kernels are the expensive, carefully tuned part. Any other analysis that wants the same pair values, such as a group or null-model computation that scores pairs, would otherwise copy the packing loop and the popcount dispatch. Two copies would drift apart in small ways, for example in how the `column[r] & 1` masking is done or in whether the popcnt clone exists at all.

So I'll move both parts into a shared header, `analysis/presence_absence/GroupPairValues.h`. It gets a `PackedSpecies` holder with the bits, the `Ones` counts and the word count, a `PackSpecies(Presence, S, n, packed)` that fills it, and `PairValues(Kind, packed, Values, Stride)` for both table widths. Passing one struct instead of four loose arguments keeps callers from mixing up `words` with `n`. I considered leaving the packing here and exporting only the kernels, but then every caller would rewrite the bit layout, and that layout has to match what the kernels expect. The `target_clones` attribute and the `always_inline` templates have to travel with the kernels. If they don't, the dispatch and the popcnt path are lost, so I need to check that the new definitions keep them and are compiled once, not once per includer.

In `Build`, the code after packing reads `ones` to fill `nonEmpty_`. I'll bind `ones` as a const reference to `packed.Ones` so that loop stays as it is. `PairValueBound` and `BuildNarrowMasks` stay in this file. So do the narrow-or-wide choice and the `largest > INT32_MAX` fallback. Only the two `PairValues` calls change signature. The `<algorithm>` use for `std::max` may still be needed here for the remaining code.

The edge cases must survive the move. S of 0 gives zero words, so the inner loop is empty and the shared sites are 0. An n of 0 or 1 gives no pairs and a largest value of 0, and negative n is clamped by `max(n,0)` when sizing. Site counts S that cross 64 or 128 switch between the 1-word, 2-word and general paths. A species with no sites matters for checkerboards, which require both `ri > 0` and `rj > 0`. The C-score product is computed in `int64_t`, which is exactly what can push `largest` past `INT32_MAX` and trigger the fallback.

A test should build pair terms for every `GroupIndexKind` on matrices with S below 64, between 64 and 128, and above 128, so that all three word paths run. It should also use an empty species and both narrow and wide tables. It should pin down every row value and the returned largest value against a plain reference that counts shared sites column by column. A second check should call the shared packing and kernels directly and compare them with the same reference, so other callers get identical numbers.